The main window class has become hard to follow. Many of its slots only pass a call on to the playback session, yet their bodies are spread across several source files, away from the declarations. A few slots left over from older map-page and save handling are still declared, although nothing seems to use them. I'd like the class tidied so its header shows plainly what each control does and contains only what is actually used. Behaviour must not change: play, pause, stop, previous/next recording and the progress slider should all work as they do today.

At the moment pauseAll, stopPlay, on_pushBtn_stop_clicked, on_pushBtn_lastFrame_clicked and on_pushBtn_nextFrame_clicked are each a single call on m_session: pause, stop, stop, and step(false) or step(true). The two progress-slider press and release handlers probably only set m_sliderPressed, though I need to check their current bodies first. playStateChangedSlot does nothing but set the play button's checked state from stateChanged. slotLoadFinished only calls showTrackLine, and slotLoadError only logs. mapLoadFinishedSlot already calls showTrackLine, so both look like leftovers. onSaved is declared too, and I still need to confirm nothing connects to it before I drop it.

My plan is to put the one-line forwarders inline in the header next to their declarations and delete their out-of-line bodies. The playStateChangedSlot connection becomes a lambda in connectSession. I'll remove slotLoadFinished, slotLoadError and onSaved from both the header and the source files. I am keeping the on_pushBtn_lastFrame_clicked and on_pushBtn_nextFrame_clicked names, even though they step between recordings rather than frames, because Qt auto-connects slots by object name. Renaming them would also mean renaming the buttons in the form. A short comment saying they go to the previous and next recording will stop readers from being misled.

I also need to check that no string-based connect or QMetaObject::invokeMethod still refers to the removed slots, since the compiler won't catch that. The source files may need their includes and helpers trimmed at the same time. A test should confirm that the play button's checked state still follows stateChanged, and that the stop and step buttons still reach the session, so that the regrouping changes nothing anyone can see.